The main form's tracing of file and folder handling is written by hand: every handler logs an "entering …" line on the way in and one or more "exiting …" lines before each return. The exit lines are copied into every early return, their wording varies, and any path that leaves without reaching one (a missed branch, a new return, an exception) leaves the log unbalanced and hard to read. I want every traced handler to always log a matching exit line with its result, while keeping the log text the same as today.

Right now each handler in the main form logs its own bracket. OpenFileMenuItemClick logs "entering " + kForm + "OpenFileMenuItemClick()...", then wraps the chooser call in a separate "TOpenDialog::Execute" pair, and has three separate exit statements: one for the aborted dialog, one after ShowFileAlone returns early, and one at the bottom. OpenFolderMenuItemClick does the same with folderName_ as the argument. OpenFile, OpenFolder, DirTreeViewChange, LoadImageIntoWorkspace and FillWellGUI each have an entry line and an exit line. Any return I add later, or any exception thrown out of ShowFileAlone, ListFolder or workspace_.LoadImage, skips the exit line and the nesting in the log no longer lines up.

The cause is that the exit log depends on control flow reaching a statement. I plan to move it into a destructor: a small RAII type, ScopedTrace, in its own header, that logs the entry line when it is built from a name and an optional argument string, and logs the exit line when it goes out of scope, with a result string that defaults to empty and can be set with SetResult. It has to produce exactly the current text, "entering name(args)..." and "exiting  name(result)..." with the two spaces after "exiting", so that anyone reading or grepping old logs sees no difference. I'm not choosing a macro or a helper that takes a lambda. A macro hides the variable that I need for SetResult, and a lambda wrapper makes early returns from the handler awkward.

The dialog pair inside the two menu handlers needs care. The dialog's exit has to be logged before the handler's "ABORTED" exit, so the dialog trace lives in its own inner block. The chosen value is declared outside the block and the fileName_ or folderName_ update moves inside it, so that the dialog's result is the new name when something was picked. When nothing was picked, the old value is logged, which is what happens today. OpenFile keeps logging under the OpenFileMenuItemClick name and OpenFolder under OpenFolderMenuItemClick, as they do now. I'm keeping that even though it is odd, because renaming would change the log. LoadImageIntoWorkspace sets "FAILURE" only when the load fails, so on success the exit shows empty parentheses, as before.

There are edge cases. The arguments are evaluated when the trace is built, so DirTreeViewChange still records the selected text and level at entry. Its early return before that point still logs nothing, as today. The destructor runs during stack unwinding, so LogMessage must not throw there. That probably needs a look, or the destructor should swallow errors. OpenFolderMenuItemClick today logs folderName_ in its entry but nothing in its exit. With the default empty result the exit stays "()", which matches.

ScopedTrace.h needs to be added with the class, included here, and built with the rest of the sources. Other files that use the same hand-written pattern could switch later, but they don't have to change now. The error line in LoadImageIntoWorkspace about TPreferencesForm stays a plain LogMessage.

A test should capture the log and check the exact line order for each path. For an aborted open-file dialog the order is the entry, the dialog entry, the dialog exit with the old file name, and "exiting  …OpenFileMenuItemClick(ABORTED)...". It should also cover a successful choice of an existing file, a failed image load ending in "(FAILURE)", and a handler that throws but still logs its exit line.